When an external SPED file is merged into the generated one, each 0150 from the file is copied with its own code. If the ERP has already given that same code to a different participant, with another CNPJ or CPF, the output has two 0150 records sharing one code for two companies. Any document that cites the code then points to the wrong party. When the codes clash and the documents differ, the file's participant should get a code of its own, and every line from the file that cites it should follow. When the CNPJ and CPF match, it is the same participant and nothing changes. The unification summary should say which codes were swapped.

Right now `UnificarArquivo` reads the file twice. The first pass, `ConferirArquivo`, checks the layout, counts and totals. It also calls `GuardarDocumentoDoArquivo` for the registers in `kDocumentos`. The second pass checks each line again and sends it to its `Destino`. Copied lines go out exactly as they came in, either to `GuardarLinhaInventarioUnificado` for the H block or to the normal output. Nothing compares the file's 0150 codes with the codes the generation hands out, so an ERP "F000201" and a file "F000201" for another company both reach the output.

First, I collect the file's 0150 records in the first pass, storing the CNPJ in field 4 and the CPF in field 5, keyed by the code in field 1. I put them in the `Promessa` next to the summary. Before the copy pass starts, I check each code with `DocumentoDoCodigoGerado`. If the ERP has no participant with that code, or has one with the same CNPJ and CPF, I leave it alone. Otherwise the code gets a suffix "U", or "U2", "U3" and so on if the file already uses that name. I only check the file's own codes for clashes. The ERP's codes probably never end in "U", but I should confirm that in the participant code generator.

Renaming only the 0150 is not enough. Every reference has to move with it. I don't want a hand-kept list of registers and positions. Instead I find the fields from the layout: any field whose name starts with "COD_PART", from index 1 on. I work this out once per register when its format is first built and cache it in the format. So `Formato` moves to the public part of `Conferencia`, and `Conferir` returns a reference to it instead of just the `Destino`. I keep a pointer to it in the copy lambda. That is fine because elements of an `unordered_map` keep their address when the map rehashes. The 0150 itself is covered too, since its COD_PART is field 1.

The rewrite only applies to copied lines, and only when some cited code is in the rename map. Otherwise I return an empty string and leave the line as it is, so most lines cost nothing. When a line does change, I rebuild it into a `std::string` that lives outside the lambda. The fields of `Linha` are views into `l.texto`, so I have to call `Dividir` again before anything else reads it. Storing documents has to happen after this rewrite, or the stored document would keep the old code. So I move `GuardarDocumentoDoArquivo` from the first pass into the copy path, after the rename. H010 lines carry the new text into `GuardarLinhaInventarioUnificado` without any extra work. Items summed from the 0200 will also record their source line number in `LINHA_UNIFICADA`.

The summary now has `codigosTrocados`, the list of old and new codes, sorted so the order is stable. `renomeadas` counts the copied lines that had a code swapped. `Texto` changes its wording to make clear these are a subset of the copied lines, and adds one line per swap saying that the ERP uses the old code for another CNPJ or CPF.

The test should use an ERP supplier that the generation codes as F000201. The merged file should carry a 0150 F000201 with a different CNPJ, plus a C100 and an H010 citing it. Then the file's 0150, C100 and H010 should come out as F000201U. The ERP's 0150 should stay as it is, `renomeadas` should be 3, and the text should name the swap. A second run with a matching CNPJ should leave every line untouched, with `renomeadas` at 0.